Typing a hot-word that contains a bound letter fires that letter's game action partway through the word. The "r" in "glimmerhound" or "brackle" restarts the level. A letter that continues a hot-word already under way should count only toward the word. Standalone presses should still act normally.

Today KeyDown sets AnyKey, looks up ActionForKey and presses the bound action, and nothing consults the hot-word state. KeyChar advances each cheat code's Position and fires a word typed in full. So an "R" bound to action 9 latches a restart even while "brackle" is half typed. I want KeyDown to ask first whether the key's letter, lowercased from its capital virtual-key code, is the next character of any word with Position greater than zero and short of its length. If it is, KeyDown does nothing. Requiring at least one matched letter keeps a lone "r", "gr", or "r" after a finished word working as restart. I still need to check the edge case where a letter that continues a begun word is also what completes it.

A key taken this way has to stay taken while it is held. Otherwise its repeats would press the action, and its KeyUp would release an action that another binding (F6) holds. So I keep the taken keys in a vector. KeyDown swallows them and KeyUp erases them without releasing anything. ResetKeys clears the vector, because a release may never arrive. Tests should pin each typed case, the held-repeat and F6 behaviour, and the reset.